Sending a whole bank to the device overwrites every preset on it without warning. A question should come first, with a "Don't ask again" option. The Preferences dialog should let users turn the question back on or off, and the choice should persist in Settings.cfg.

The Preferences dialog handler fills three controls from the current choice: the undo levels text, the initialise-names checkbox and the ROM banks checkbox. On OK it reads them back into a PreferencesChoice and hands that to ApplyPreferencesChoice. Elsewhere the whole-bank send is gaining a question with a "Don't ask again" box, backed by gAskBeforeBankSend. That flag is stored inverted in byte 5 of the settings file, which older files hold as 0, so the default is to ask. Once a user ticks "Don't ask again" and the flag clears, there is otherwise no way back. The dialog is the natural place for that.

I add a checkbox, IDC_PREF_ASK_SEND, with its id set in the dialog ids header. I set it from c.askBeforeBankSend in InitPreferencesDialog and read it in OnPreferencesOk in the same way as the other checkboxes. Because CurrentPreferencesChoice and ApplyPreferencesChoice now carry the field, no separate handling is needed. The dialog resource still needs a look to make sure the control exists with that id. A test should check that the box reflects the flag and that OK writes it back.